Applying a patch whose diff is mostly zeros is slower than it needs to be. This is common after a small update, where the correction is nearly all zero bytes. Each stretch of zeros is decoded into a buffer, copied out of it, and then added byte by byte to the old bytes. When a block is decoded ahead on a thread, it should be able to run through long runs of zeros without using memory for them. It should also hand decoded bytes over without an extra copy. The reader must still see exactly the same bytes, the same failures at the same point, and the same single message, whether or not the block is decoded ahead.

The decode-ahead test in Lzma2BlockTest builds one content of about 6 MiB. It is plain enough to pack quickly. The test runs it intact and then with one byte flipped in the middle of the packed block, and checks that the threaded and unthreaded readers agree on the decoded bytes, on finishing, and on messages. That covers ordinary data only. The reader is about to gain a Lend path, backed by a decoder ahead that holds runs of zeros as sizes and reports them with a null pointer. That path goes untested unless the test feeds it content that is mostly zeros.

I am adding a second 6 MiB content. It is zero except for every third byte in the first MiB, then one byte every 300007 positions after that. The dense start fills half of the buffered window. The long zero runs that follow let the decoder ahead skip through them as sizes, past the up-to-2 MiB limit that applies to real bytes. Each content runs both intact and damaged, so I am restructuring the loop into four cases of content and damage flag, each building its own block. The old pointer comparison against the intact block then becomes a check on the damage flag. Flipping the byte at size/2 still lands in the packed stream. With the zeros content it may hit a chunk that decodes to zeros, and that is the point: the failure must show up at the same read, with one message, in both modes.

The test should pin down that the decoded output equals the content when intact. When damaged, it should check that the block does not finish and that a message is logged. In both cases it should check that the two outcomes match exactly. Elsewhere, the new Lend calls flow through BoundedSource and BodyReader into PlaceDiffBytes, and AddBytes and AddOld treat a null diff as a plain copy. Tests that go through those paths probably deserve a look as well.